The amp models' waveshaper curves only take a single float at a time. The shaper should be able to evaluate four points side by side, with each lane giving exactly what the one-point curve gives. This speeds up the hot path without changing any output.

Right now this model's curve is a static float function, 0.8745f * g / (fabs(g) + 0.2931f). shaperCurve() hands the shaper a lambda that is fixed to float, so the shaper can only feed it one sample at a time. To let it pass four lanes, I make curve a template over T. fabs becomes shaperlanes::absOf, which works on both a float and a four-lane vector. The lambda takes auto, so the same object serves either width.

I keep the arithmetic order and the constants the same. Each lane should then round exactly as the scalar path does. A test should compare the four-lane result bit for bit against four scalar calls, covering negative inputs, zero and large magnitudes.

The other models' curves, SoftCurve, KneeCurve and CubicRatioCurve, get the same treatment. Any curve that branches on sign needs a lane-wise select in place of the branch. The cube path needs its own four-lane form so that it still matches powf.